The header comment of the hive-tools benchmark has grown into a pile of dated measurement notes: several sets of figures, all from the same day, from quiet and loaded machines and from debug and release builds, stacked one after another. Someone opening the file can't tell which numbers describe the code as it stands. They also can't tell how to build and run the benchmark. The header should give one current set of figures plus the command to build and run it, so readers can check the stated goal quickly and reproduce the measurement.

The comment at the top of this benchmark already says what it measures. Each iteration runs a backup and a compaction alongside a load and save of the same machine. The counters are the median backup/resave and compact/resave ratios, and the goal is within 1.5x and 2x. After that come five or six paragraphs of figures. They include two runs on a quiet machine at load 1.6, a run "at the final commit", twelve runs on a shared machine at load 3 to 22, debug-build numbers, and older release numbers with medians of 3.61 and 2.54. Those paragraphs also explain why an iteration got faster: hashing while reading, and no longer reading copies back. That is history of the work, and it drowns out the question a reader actually has: where does the code stand now?

I'll keep the description and goal lines unchanged. I'll replace all the figure paragraphs with a single "Current figures" paragraph, taken from the quiet-machine release run at load average 1.6 with 5 iterations. Its numbers are a backup/resave median of 1.33 (2.15 at most) and a compaction/resave median of 1.55 (2.15 at most). I'm picking that run and not the "final commit" one (1.38 and 1.70) so this file matches the other benchmarks, which quote release numbers from load average 1.6-3.5. Both medians sit within the stated goals. The maxima do not, and the figures stay honest about that rather than being trimmed. The shared-machine runs are noise, not a baseline, so they go. The explanation of the speed-ups belongs to history, not the file.

The same cleanup applies to the sibling benchmarks: the scan floor, search page, regfix page and full-scan speed-up ones. Each should end up with one dated line of current figures and a run line, so all the headers read alike. For the run line I'll use the release preset and build the bench_hive_tools target; I still need to check that the preset and output directory match the project's CMake setup. This is a comment-only change, so there's nothing to test beyond confirming the file still builds.